A station whose printer accepts the connection but never takes the job holds up every other station's tickets. The ticket window is held for a ticket's whole print, and that includes the time spent waiting on the spooler, which can run to minutes. Meanwhile a ticket for a working printer sits and waits. This should change. A ticket should keep the window only while its layout and picture are being made, and the next ticket, even for another printer, should go out while the first is still stuck. This should hold whether the stuck ticket goes out as raw bytes or as the web view's page.

Right now print_locked runs under the ticket lock from start to finish. For a printer that takes raw bytes, it makes the picture in the window and then calls spool_raw_printed. For other printers, it checks queue_ready and then waits in print_and_wait until the page's job has gone through the spooler. In both paths the lock guard stays alive until the spooler finishes. A printer that accepts a connection and reads nothing therefore keeps the window for as long as the spooler follows that job, and every later ticket queues behind it, no matter which printer it is for.

The lock is there because there is one window, so layouts and pictures have to take turns. The spooler's part does not use the window at all. That gives two natural points to release the turn. For raw printers, it is the moment the picture bytes are in hand, which is just before spool_raw_printed. For page printers, it is the moment the spooler reports that the page's job exists, which comes through the SpoolJobStarted callback that print_and_wait already takes. I will wrap that callback so it first calls the caller's started and then releases the turn.

The tricky part is who releases the turn and when. The spooler's callback runs on the thread that sends the job, not on the task's own thread. The call can also end in other ways: on error, early at queue_ready, or by the task being destroyed when the process exits. So the turn has to be released exactly once, from whichever side gets there first. I will keep the AsyncLock::Guard in an optional behind a mutex inside a small shared object. give_back moves the guard out under the mutex and lets it be destroyed after the mutex is released, so the next waiter is woken outside our own lock. A guard object held by the call calls give_back when it is destroyed, which covers every way out. The wrapped callback captures only a weak_ptr, so a spooler that reports late, after the call is gone, gives nothing back.

An alternative is a separate lock for each printer. That still leaves the window held through spooling, so it does not fix the shared-window problem. Releasing the turn at the point where the window is no longer needed solves it directly and keeps the window's own serialization intact.

The kitchen side changes along with this. Stations get their own lanes, so jobs for different printers print side by side. The kitchen tests that expected a fixed global order need to compare by printer, sort the done reports, and wait for the lanes to drain after each cycle.

The new test needs to pin down both paths. In one case Bar58 is a raw printer whose started callback blocks the sending thread until it is released, which models a spooler that never takes the bytes. In the other, Bar58 prints the page and the shell holds its print. In both cases I start Bar58, wait until it reaches the spooler, then start Grill1. Grill1 has to finish while Bar58 is still not ready. After that I release Bar58, or complete the held prints, and check that both return ok and that Grill1 is the first recorded job. The started callback sets an atomic flag on the sender thread, which keeps the test free of data races.